The job engine currently carries its own fixed knowledge of which jobs exist and what they are called. Callers such as the CLI, the benches and the tests should instead hand the engine that table when they create it. That way the engine stops depending on the application's job list, and each caller states plainly which jobs it runs.

Right now every caller builds a JobEngine from a context alone. In this test file that happens twice: in ThePumpRunsThroughEveryLongWait and in CancelEndsTheWaitItCameIn. Whatever maps a JobCode to its behaviour and caption sits inside the engine. Even caption is called statically as JobEngine::caption. So the transfer layer is tied to the application's program of jobs. I want the engine to take that table as a second constructor argument, with programJobTable() from app/JobTable.h supplying the program's table. I won't keep a one-argument constructor that quietly falls back to the same table. That would keep the hidden dependency, and a forgotten call site would still compile.

Because of that, every construction site has to change: the CLI's runTerminalJob, the benches, and the logger, plan, upgrade and step tests. Each one also needs the new include. Caption lookups become calls on the instance. In this file the two tests should behave exactly as before. One still checks that the pump runs through the long waits. The other still checks that a cancel ends the wait it came in.